In the print setup dialog, the "Database" and "Apply Database" preset buttons are greyed out and show "not available". Users should be able to load a saved print preset into the dialog and save the current print settings as a new preset. That way common layouts need not be retyped each time.

Right now the constructor creates button_db_ and button_append_ and then disables both, with a "not available" tooltip. The comment there says presets need the table library. No slots are connected to them. The preset storage now exists in the shared print_presets code, which offers LoadPreset and StorePreset over a TPresetDialogValues struct. The Tdbf4 table form is also available. So I can drop the disabling loop and connect the two buttons to new Button_dbClick and Button_appendClick slots. I'm declaring those in the header next to the other button handlers, and including print_presets.h there because the new private helper returns a TPresetDialogValues.

I want a single PresetValues() helper that copies the controls into the struct. It covers both scale edits, both origin edits, the two radio group indices and the fit and border checkboxes. Both slots use it. Loading starts from the current values, so the dialog is left untouched when LoadPreset returns false, for example on a cancel. Each slot constructs a Tdbf4 parented to the dialog for the duration of the call. I still need to check exactly what that form supplies to the preset calls. The existing GUI test asserts that Button_db is disabled. It has to flip to asserting that the button is enabled.